The engine table tests for students, scheduling and activities each keep their own copy of the same scaffolding. Each has a helper that joins expected fields with tabs, a fixture that fills the test school and holds an export folder and an engine, a way to read a file's lines (sorted in some files, unsorted in others), and the same four-step sequence that starts an export. The copies are already drifting apart. The student table tests should rely on one shared version of this scaffolding, so that a new table test needs only its rows and its expectations.

The student table tests set up their own fixture, StudentTables, derived straight from ::testing::Test. Its SetUp asserts that the temporary folder is valid and runs kSchool against an EngineTestSchool. The fixture owns m_school, m_folder and m_engine. The file also defines its own Line helper, which joins fields with tabs, and a Lines method that returns the sorted lines of a file in the export folder. Export, and also the StatusRulesDecideWhoIsExported and StudentTablesOptional tests, repeat the same start of a run each time. They assign m_parameters, assert SetPDEFolder on the folder path, call PrepareRun, then call StartImport.

The scheduling and activity test files hold nearly the same code. The activity file even has a Prepare function for that start sequence. There is one difference that causes trouble: in ActivityTables, Lines returns the file unsorted, while the student and scheduling fixtures sort. The same name means two different things depending on the file. So I am moving the pieces into the shared test support header, next to RunParameters, ReadLines and Sorted. That header gets Line, a StartExport function and a SchoolTableTest base fixture. The base fixture takes the SQL row blocks to run, owns the school, the folder and the engine, and offers Lines for raw file lines and SortedLines for sorted ones. Giving the two readers separate names removes the ambiguity. For the student file, every old Lines call becomes SortedLines, and the MORV.PDE read, which never sorted, becomes Lines.

StartExport returns a bool rather than asserting internally. A gtest ASSERT inside a helper only returns from that helper, so the calling test would carry on after a refused folder. With a bool, each caller writes ASSERT_TRUE(StartExport(...)), and the failure shows at the call site and stops that scope. Export in the student fixture is a void member, so the assert there still works as before: it ends Export early. In StatusRulesDecideWhoIsExported the assert sits in the loop inside the test body, so a refusal ends the test, which matches the old behaviour. The default parameters argument lets StudentTablesOptional simply pass the engine and folder, because it used RunParameters() anyway.

The rows move from SetUp into the base constructor's argument, so StudentTables becomes a constructor that passes kSchool and nothing else. I still need to check that the base fixture keeps the folder-validity check the old SetUp made. If a constructor cannot use ASSERT, the check probably belongs in the base's SetUp.

The old student Lines also took an optional exists pointer that it forwarded to ReadLines. The cases I am rewriting do not pass it, but I should search the rest of the file for any call that does and check that SortedLines, or a direct ReadLines, still covers it. Line has to be removed from every test file that defined it. Otherwise the new inline version in the header clashes with the file-local ones, which is why the scheduling and activity files change together with this one.

No behaviour of the engine changes, so the tests themselves are the check. Every expectation in the student file should still hold: the sorted Students.pef, StudentCon.pef and related files, the locker, transport and attendance lines, the header counting each table with custom fields once, and the optional test skipping the missing locker view and pager column. If any of them fails after the move, the shared helpers do something different from what the local copies did.